When an analysis cannot fit in memory, the refusal only says "Not enough memory for this analysis (series length N, window length L)." The user gets no help choosing what to try next. The message should also name the largest window length that fits, or say that none does. It should also say which setting would let the requested window length fit, for example computing only the leading eigentriples.

Today the pipeline's memory guard throws ExceptionNotEnoughMemory with a fixed text built from the series length and the window length. The pipeline test for L = 100,000 on a 200,001-point series checks that exact text and that the earlier L = 10 decomposition stays intact. The footprint estimate probably assumes the full L x L decomposition. Meanwhile the pipeline is starting to plan its decompositions from settings such as eigentriplesComputed, the covariance method, the threshold and the reconstruction method. So the guard can now work out which alternative would fit and say so. I keep the old text as a prefix, so the existing message is still the start of the new one. After it I append a line naming the largest fitting window length, or "No window length fits." Then a line says what lets this length fit.

In this test the default eigentriple setting might already fit at L = 100,000, so I set eigentriplesComputed to kComputeAll to force the full decomposition and the refusal. The test then pins three things. The message starts with the old text. It contains "\nThe largest window length that fits is ". It contains "\nWindow length 100000 fits with the leading eigentriples only." The unchanged-snapshot check stays, since the refusal must still leave the L = 10 analysis kept.